The About box shows fixed English for its title, version line, Qt version line, OK button and tooltip, so it stays in English even when the rest of the interface is being made translatable. Every user-visible string in the dialog should go through Qt's translation system. That lets a translated build show the whole About window in the user's language. The product name is the exception and should stay as it is.

TAboutBox builds its visible text from QStringLiteral. That covers the "O&K" button and its tooltip in the constructor, the window title in showEvent, and the "Version " and "Qt " prefixes, which are joined to the version strings with +. None of these reach lupdate or a loaded translator. I want to wrap each one in tr() so it is looked up under the TAboutBox context, which matches how the main window, the print options dialog and the main actions are being converted. FProductName stays a QStringLiteral, because "Quillery" is the product name and not prose. Object names such as "BtnOK" also stay untranslated, because they identify widgets and are not text the user reads.

For the two version lines I am using tr("Version %1").arg(...) and tr("Qt %1").arg(...) instead of concatenation. That way a translator sees the whole phrase and can move the number or change the spacing, which a prefix joined with + would not allow. The mnemonic "&" in "O&K" and the escaped quotes in the tooltip have to stay in the source text so translators keep a hotkey. A test should check that with no translator installed, VersionText() still produces "Version " followed by BuildInfo::kVersion. It should also check that the Qt label and the window title are unchanged, and that lupdate picks up the new strings under the TAboutBox context.